The port-table reader reports failures as a bool with an out-parameter error string. Most other platform code in the project seems to report failure as a Status that carries the reason. Callers have to declare a throwaway string, and the IPv6 probe has to pass one it then ignores. The reader should report failure the same way as that other code, keeping the file's path and the system's reason, so callers can pass the failure along directly.

At present, Open(std::string&) and Read(PortTables&, std::string&) return bool, and the private ReadTable fills `error` from the reason of the Status that ReadFile already returns. The reason is copied out of one Status and later rebuilt into another by whoever wants to pass it on. Open also has to keep a local `ignored` string just so it can probe tcp6 and udp6. I plan to make Open, Read and ReadTable return Status. ReadTable can then return ReadFile's Status unchanged, which keeps the path and the system's reason together without copying. Read's chained && becomes a series of early returns. That is more verbose, but each failing table hands back its own Status, and the order stays tcp, tcp6, udp, udp6. The not-opened case becomes Status::Failed with the same message. The IPv6 probes keep only `.ok`, and a comment says that a missing table is not a failure.

PortScanner::Start currently returns int (-1/0), and RunPass returns bool. Both should pass the reader's Status through, with readerOpen_ taken from `.ok`. Start's callers still need a look for the changed return type. The tests should check that a missing udp table fails Open with a reason that mentions "net/udp", that a kernel without IPv6 tables still opens and reads, and that a table removed after Open fails the read.